Each simulator source file in omni::sim declares its own copies of the serial control bytes (ESC, CR, ACK, NAK and others), and some also carry their own lock-guarded get/set helpers or repeat the lock-and-copy pattern by hand. Define these once, share them everywhere, and keep behaviour the same.

Right now this file's anonymous namespace has its own kEsc, kCr and kAck constants, plus the setLocked and getLocked templates. Those templates take a std::mutex, hold a std::lock_guard, and then either move a value into a setting or return a copy of it. The responder files repeat the same idea. Several redefine kAck, kNak, kCr, kCan and the like, one writes kCr as '\r' where another writes 0x0D, and many setters and getters spell out the lock_guard by hand. So I am putting the control bytes in one shared header and the two lock helpers in another, then including both wherever they are used.

In this file the local definitions go and the two includes come in, so the calls that already exist resolve to the shared versions. In the responders, each hand-written lock-and-copy body becomes a setLocked or getLocked call. kFs, kGs, kQuote and the XMODEM sizes stay local because only one file uses them. The values have to match exactly, so I will check each byte before I drop a copy.

One edge case needs care. mutex_ is probably mutable in the const getters, so getLocked must accept a non-const std::mutex& while the setting it reads is const T&. No behaviour should change, so a clean build plus the existing simulator tests should be enough to confirm it.